Every terminal asks for a new frame whenever its child writes output, even when nobody can see it. That includes a background tab, a terminal that no preview card shows, and any terminal while the window is minimized. A busy process in a hidden tab keeps the UI redrawing for nothing. Only output that is actually on screen should cause frames. Status changes from hidden terminals should still be picked up by the periodic housekeeping.

Today the reader loop in `Terminal::io_loop` queues replies, notes the output time and then calls `repaint()` unconditionally whenever a repaint callback exists. The terminal has no idea whether it is drawn. I'll add an atomic `shown` flag to `Shared`, because the reader thread has to read it, and repaint only when it is set. Whatever draws the screen, whether the full terminal view or a tab's preview card, calls `mark_shown()`, which sets a UI-thread `drawn_` flag and sets `shown` right away. At the end of each frame the app calls `frame_done(window_shows)`. That sets `shown` to `drawn_ && window_shows` and clears `drawn_`, so a terminal that was not drawn this frame, or is drawn in a minimized window, stops asking. The end-of-process repaint stays unconditional so the exit is always noticed.

The obvious alternative is to have the app toggle visibility when tabs switch. That misses previews and minimizing. Marking during drawing stays true to what was actually drawn. A PTY test should check three things. There are no repaints before any frame. There are repaints once the terminal is shown. There are none again after `frame_done` without a mark, or with `window_shows` false.